When a scene is reloaded over the player link, the commands sent after the reload in the same burst of input run straight away. At that point the reloaded scene has not had a frame yet, so its nodes have not been readied or updated. Scripted sessions that reload and then inspect or drive the scene see stale or half-initialised state. The commands that follow a reload should run only after the reloaded scene has had its first frame.

Right now `PlayerLink_Poll` reads everything available from the input in a loop and hands each chunk to `take_lines`. `take_lines` runs every complete line it finds through `PlayerLink_Handle`. `verb_reload_scene` replaces `sourceJson` and calls `Scene_Load` if the scene is the current one, then replies "reloaded". Nothing stops the next line in the buffer, or the next read, from running against a scene that has not been through a frame. The poll presumably sits once per frame, so ending the poll early is enough to give the scene its frame.

My plan is for the reload to set a `heldBack` flag on the link. After each handled line, `take_lines` checks the flag. If it is set, it stashes the rest of the bytes in a new `held` string and stops, and the read loop in `PlayerLink_Poll` breaks instead of reading more. At the start of the next poll I clear the flag and replay `held` through `take_lines` before reading the descriptor. If that replay reloads again, I return early. I replay through `take_lines` and not straight into `PlayerLink_Handle`, so the `pending` and over-long-line handling stays the same. `held` is replayed even when the input has ended, because that check comes after the replay. The struct and the header comment need updating as well. A test should send a reload followed by a query in one write. It should check that the query is answered only after a frame, and that two reloads in a row each wait for their own frame.